Reading a large survey XML conversion spends too much time in per-event overhead. Every piece of element text is copied into the handler's buffer before it is read, even though nearly every value arrives as one piece that the parser's own input still holds. On top of that, each element start splits off the local name and then runs two separate lookups on it. Conversions should get faster on big field files. Text values, value-length limits, keyword handling and namespace-qualified names must behave exactly as they do today.

Today OnCharacters always memcpys each piece into text_buffer_, and HandText builds its string_view from that buffer. OnStartElement takes the local name and calls StateOf, then ChildNameOf. The Expat glue passes LocalName(name) on every start. Most values come in one Characters callback whose bytes sit inside the buffer just passed to XML_ParseBuffer. That buffer stays put until the parse returns, so the copy is wasted.

I'll let the caller vouch that a piece is lasting. The handler then records a pointer, text_data_, which points either at text_buffer_ or at the caller's bytes. A lone lasting piece is only referenced. Any second piece, and any piece that is not lasting, first calls KeepPendingText to pull the referenced bytes into the buffer, then appends as before. KeepPendingText is public because the reader must call it after each XML_ParseBuffer: the next chunk may reuse the same memory while text is still pending across the chunk boundary. The glue decides lasting by checking that the piece falls inside [fed_begin, fed_end) of the bytes handed to the parse now running. Text from entities, character references or a converted encoding falls outside that range and is still copied.

Every place that resets text_size_ must also point text_data_ back at the buffer: a new pending run, the overlong path, HandText and BeginFile. Since text_data_ may point into the handler itself, copying the handler would leave a dangling pointer, so I delete copy construction and assignment.

For names, a one-pass KnownNameOf returning a KnownName replaces the two lookups, with an OnStartElement overload taking it. The glue falls back to the local name only when the full name is unknown.

Tests should pin several things. A value split across chunk boundaries must come out whole. Entity-mixed text must match. The length limits and keyword overlong handling must be unchanged. KnownNameOf must agree with StateOf and ChildNameOf for every name, including prefixes of known names.